Today the frame pipeline cannot tell whether the current frame is where a new sequence begins. A frame that only starts a scene inside an ongoing sequence looks the same. The frame decision should report a sequence begin explicitly, so callers can act once per sequence and never on a mere scene change.

Right now decideFrame sets doInit, doStart and doRead when ev.sequenceStartPending is set. Each of those depends on a setting: InitSeq, StartSeq or ParamSeq. A caller therefore cannot reliably infer "a sequence begins here" from those flags. With all three settings off, a sequence begin looks like any other frame. A scene start can also raise some of the same flags. I'll add a plain field to FrameDecision, defaulting to false, and set it to true inside the sequenceStartPending branch no matter what the settings say. Deriving the meaning from the do-flags would tie it to the settings, so I'm not doing that.

The test should pin two things. The StartSequence frame reports the begin alongside run, doStart and doRead. A later call on the same events, once the pending flag has been consumed, does not report it, even at frame 0. Whatever pipeline code consumes the new field still needs a look.